The report table page holds all of its report logic itself. That covers the column building, the party and payment-mode filters, the grid rebuilding, the fetch of a stored sale or estimate by number, and the credit-party suggestions. None of this can be exercised without building the widget and its dialogs.

The logic should move into a state holder the page only renders, in the way the report screen already works with its cubit. Tests should then be able to drive filters and look-ups directly and see each look-up end in a definite outcome: KOT found, document found, or failed.

Today ReportTable keeps a tableArg, a ReportColumns built in the constructor for order reports, and a Filters value. Each filter setter edits m_filters by hand and calls rebuild(), which picks orderGrid, expenseGrid or stockGrid. kotHistory() and goToEstimate() are coroutines that call SalesService or EstimateService, read "salesOrder" or "estimate" from the reply, guard with a QPointer on the page, and then act on the UI in the same function. They close the dialog, show the "kot id not available" snackbar, show the KOT history, or open /create_estimate or /checkout. Both fetch paths are near copies of each other, and the only way to test them is through widgets.

I'll add a ReportTableCubit that owns the tableArg and the columns. Its state is a variant: ReportTableShown carries the grid, and ReportLookupLoading, ReportKotFound, ReportDocumentFound and ReportLookupFailed cover the look-ups. Every state carries the current filters, so filters() reads them through a shared ReportTableBase with no separate field to drift out of step.

The filter operations keep the present rules. Setting a party clears the payment mode and the reverse holds too, and clearing one keeps the other. The two look-ups collapse into one lookUp(number, estimate, kotOnly). The KOT look-up always queries sales, and goTo queries estimates only on the estimate report. The cubit only emits results; the page's render() visits the state with overloaded and does the UI work. The null and empty kotId check, the dialog closing and the navigation stay in the page, since they touch widgets. The page remembers the KOT dialog in m_lookupDialog before awaiting, so render() can close it on ReportKotFound.

I'll also move creditParties into the cubit as a static that takes the type string, and the grid-building header moves to blocs/report. Pushing each UI action through a callback would be simpler in one sense. I'm not doing that because it would keep the logic untestable, and the existing report cubit already uses this variant-state pattern.

Some edge cases need care. The cubit guards itself with a QPointer across the await, so a cubit destroyed mid-lookup emits nothing. The page calls m_cubit->close() in its destructor, probably so that no change reaches render() after the page begins to go away. This needs a look at what close() does. Ordering matters in the constructor: the cubit is made after the grid view, so it goes after the grid that reads its columns, and render() runs once by hand after connecting to changed. The loading state must leave the grid alone. The failure path now only logs, as before, because the interceptor has already shown the message and the dialog stays open for another number.

Navigation on ReportDocumentFound is detached rather than awaited, so goToEstimate() returns once the cubit settles. The KOT history display is detached in the same way. Callers relying on the old await-through behaviour need checking. type(), columns() and filters() become out-of-line calls through the cubit, and share() reads columns, expenses and products from it.

The tests should build a ReportTableCubit from a fetched sale report. They should check that the payment-mode filter shrinks the rows and that setting a party clears the mode. Then they should run each look-up and check its final state. A sale with a KOT id should end in that id, and a checkout sale should end in an empty or "null" id. A stored number reached through goTo should end in a document with its invoice number, and a missing number should end in failure for both look-ups.